During a network versus match, when the other program breaks the protocol, for example by sending a checksum for a step it has already had checked, the panel that ends the match should say that the opponent sent faulty data, not that the opponent left. It should say this in both English and Swedish. Players need to know whether something broke or whether the other player simply quit.

The versus screen test fixture already covers the opponent who leaves: after a while the panel appears, and a click leads back to kStateHostJoinMenu. Nothing in the fixture checks what the panel says when the opponent is still connected but sends data that makes no sense. I want a test that pins down that case. The match is joined, and both sides are stepped until side 0 is more than 2 * kNetCheckSteps + 10 steps along, so at least two check rounds are behind us. The other session then sends a checksum for step 1, which has already been checked. The panel title must equal TxtNetOpponentBroke and must differ from TxtNetOpponentLeft. The inequality guards against the two texts being identical or both falling back to the same string.

The test runs twice, in English and in Swedish, with each run drawing its own picture. Because both runs do the same thing, I put the body in a protected fixture helper, ExpectFaultyDataTold, which takes the language and the picture name, rather than copying it. The Swedish text probably needs its non-ASCII letters to render. The screen side still needs a look: the session's end reason has to reach the panel so it can choose the "broke" text over the "left" one, and the language texts need a new entry.